When a copy ends because its source changed while it was being copied, or because the user cancelled it, the failure report still names a system call: fstat for the changed source, pwrite for the cancel. No call failed in either case, so the report points the reader at a system error that never happened. These endings should carry no call at all, so the window describes what actually happened. The progress callback also should not need to be handed the copy's source and target on every tick.

Today `Step::Ended` takes an `End` and a `Call`, and the call only records where the ending showed up. `CopyData` and `CheckSource` pass `Call::Fstat` for every `SourceChanged` ending: a short read against the fstat size, a size mismatch, moved times with no `ownTimes` from the source volume, and a borrowed look whose inode, device or mode differs. `Tick` passes `Call::Write` when `delegate_.Progress` returns false. Failure reports are now built in one place from `failed.call` and `failed.error`, with the call turned into text through `CallName`. That means those placeholder calls would print as "fstat" or "pwrite" next to an error code of 0.

`Step` is gaining `Call::None` as its default, and `Ended` now takes only the `End`. That matches what these steps are: an ending that no call caused. I could keep the argument and have the report skip the call for certain `End` values, but then every new `End` (Taken, FolderHasName, NameTooLong, NothingHeld) would need its own exception. A step that carries no call is simpler. `CallName(Call::None)` gives an empty view, and `operator bool` still treats a step with a non-None `end` as a failure, so `if (const Step failed = ...)` keeps working. Any other callers of `Ended` in the project also need their call argument dropped. `Progress` now takes only the done and total counts, capped with `std::min(done, size)` as before. The delegate probably already knows which copy is running, but each implementation of it needs a look to confirm.

Tests should cover a source that shrinks during the copy, one whose size differs at the second fstat, one whose times move on a volume with no `ownTimes`, and a borrowed look whose inode changed. Each should give a SourceChanged report with an empty call and code 0. Cancelling from `Progress` on a file larger than one chunk should end as Cancelled, with no call named.